The CUPS printing tests assume they are the only thing using the PDF queue. They count every job listed for the queue and accept every new PDF that cups-pdf writes. If another program, or another test run, prints to the same queue at the same time, the counts come out wrong and foreign PDFs can be mistaken for ours. The tests then fail, or pass for the wrong reason. The tests should look only at the jobs they submitted themselves, so they stay reliable on a shared machine where other printing happens alongside them.

Today the test asks `lpstat -W all -o` for the queue and counts the lines it returns. `jobCount()` gives that number, and each printing test takes a difference of two counts around `printAllPages`. PDFs are matched a different way. `initTestCase` records the file names already in the cups-pdf output directory into `m_seen`. `waitForPdfs` then treats any other `*.pdf` with a non-empty title as one of ours. Both checks rest on one assumption: nothing else adds jobs or files while a test runs. If another process prints to the same queue, the count difference grows and its PDFs land in the output directory. A stray file could then fill `byTitle` or shift the sheet count.

The fix is to identify our work by CUPS job id rather than by totals. lpstat prints each job as the queue name, a dash, and the id at the start of a line. Because `-W all` also lists completed jobs, a job stays in the list after cups-pdf finishes it. I parse those ids into a set with a multiline regular expression anchored on `PagorraPDF-`. I take a snapshot of that set in the per-test setup, in the same place where the dialog and progress recorder are reset. "Our" jobs are then whatever appears after the snapshot. The count assertions turn into checks on the size of that difference. The cancelled-dialog case turns into a check that it is empty.

The PDFs have to be tied to the same ids. cups-pdf ends each file name in `-job_N.pdf`, so I pull N out of the name and accept the file only when N is in the current new-job set. I re-read the new-job set on every poll, because the files may appear before or after a given lpstat call. A file name without that suffix captures an empty string, which is never in the set, so old or unrelated files are skipped. This makes `m_seen` unnecessary, and the file snapshot in `initTestCase` can go. One side effect is that a file already converted gets converted again on later polls until enough titles are collected. `byTitle.insert` only overwrites the same entry, so the result is the same and the cost is a few extra pdftoppm runs. Since the snapshot is taken per test, PDFs from an earlier test function are not picked up by a later one. The isolation the old `m_seen` tried to give now holds between tests as well as against outside programs.

I could have kept counting and filtered lpstat lines by job title. Titles like "Arvok Pagorra0" repeat across tests and runs, though, and another user could reuse them. Ids are unique per job on the server, so they are the reliable key. One edge case is CUPS reusing ids after its job history is cleared, which would let an old leftover file match a new id. That is probably rare enough to accept, since ids normally only increase.

The small `run` wrapper only converted `runTool` output to a QString. With one caller decoding its output itself, I drop the wrapper. The pdftoppm call ignores its output and can use `runTool` directly. The "is running" check in `initTestCase` can test the raw bytes. I still need to confirm that `runTool` returns a QByteArray with a `contains` that takes a char literal.

The tests that exercise this are the existing ones. Three new jobs after a three-page batch, none after a cancelled dialog, and two after a confirmed run. Each must hold even while other jobs flow through the queue, and `waitForPdfs` must return exactly our titles.